Three test files each check a program's command line against a table of arguments, exit code and expected output. Each one has its own copy of the loop that does it, and the copies have drifted apart. The pellmora test uses a "starts with" prefix and treats an empty string as "must be empty". The sync tests use "..." to mean "starts with" and put paths in through placeholder tokens. Writing the same thing two ways makes the tables harder to read and to extend. All of them should check their rows the same way and read the same way.

Today the pellmora test's loop in AnswersWithoutADisplay runs each case without a display. It checks the exit code, then uses rfind at position 0 to require that stdout and stderr start with the expected text. It also requires the output to be empty when the expected string is empty, so an empty string is the only full expected text it states. The Linux and Windows sync tests each carry their own replaced and expectOutput. There, an expectation ending in "..." is a prefix and anything else must match exactly. They also substitute tokens like <src> and <dst> per row, and they hold extra per-row checks on the destination folder.

I'll move the shared logic into one testsupport header and have each test call CheckCommandLineTable. The sync tests pass a per-row token function, a runner, and an extra check. The pellmora test passes just its rows and RunWithoutDisplay. For pellmora that means adopting the "..." convention. Every prefix expectation except the --version row gets "..." appended. The --version row already ends in "\n" and becomes an exact match. The empty strings become exact matches on empty output, which is the same rule as before. The rows now hold std::string so they fit the shared helper. The Windows CR LF normalising in lines also moves to the header as FromWindowsLines, since it is the same kind of shared support.

Two things need care. The helper's overloads must accept a table with no tokens and no extra check. The row struct also needs the field names the helper expects: args, exitCode, out and err. The test itself should still fail on a wrong exit code, on text that doesn't start right, and on stray output where empty is expected, including on the "-style Fusion --help" row. The removed includes (map, algorithm) need checking so nothing else in those files still uses them.